The address box and the find bar in topic windows misbehave. Pressing Enter in the address box can run the typed address twice. When a page finishes loading while the box has focus, the typed text is kept. If that text matches another history entry, the box picks that entry as soon as it loses focus and navigates there without being asked. In find-in-page, typing quickly can leave the bar showing the match count of an earlier search instead of the latest one. Enter should run the address once, the box should show the page being visited, and the find bar should always report the current search.

Today Enter is handled by connecting the line edit's returnPressed to run_address_text. The combo box passes the key back to its edit field a second time, so the address can run twice. I will handle Return and Enter (the keypad key too) in the eventFilter that already watches the line edit for focus changes, run the text there, and return true so the combo box never sees the key. That makes the returnPressed connection redundant, so I drop it. The activated connection to navigate stays, because picking an entry from the list still needs it. I still need to confirm that the filter really is installed on the line edit and that QKeyEvent is declared in this file.

refill_address_box currently saves the text the user was typing when the line edit has focus and puts it back after rebuilding the list. The combo box treats leftover text that equals another item as a choice of that item when focus leaves, so the restored text can start an unwanted navigation. The simplest fix is to stop restoring the text and let entry 0, the visited URL, become the box's text. The cost is that text typed during a load is replaced. I accept that, and I will add a comment explaining the combo box behaviour so nobody puts the restore back.

In find, the engine also answers searches it dropped in favour of a newer one, so an old answer can overwrite the bar. I will add an unsigned find_serial_ member to the view, next to highlight_url_ in the header, and raise it on every call. The callback then shows its result only if its serial is still the latest. The empty-text branch must raise the serial as well, so a late answer cannot bring a count back after the search was cleared. The callback needs the serial, so it holds a QPointer to the view instead of one to the bar. It uses find_bar_ through the view, which is probably safe because the bar lives as long as the view.

Tests should pin down several things. Enter in the box loads the page exactly once. After a load, the box shows the visited URL and moving focus away does not navigate. Searches sent in quick succession leave the bar with the last search's counts. A cleared search stays at zero.